The README tells an office how to set up: take a database made by the program's --create-database (or a single-user one), copy it into the server's folder, and give each station a folder holding only Config.INI and tarvenil.conf with the server's user and password. Nothing today checks that a station set up this way actually works. The real program should start there, reach its main window without error messages, write its session start into the server's database, and leave the station folder as it was. Offices follow the README literally, so the recipe itself needs an end-to-end guarantee.

The server tests in this class already drive concurrent stations and password handling through settings_, folder_ and root_. They work in-process, though. None of them runs the real executable from a station folder that someone built by hand from the README. So the path an office actually takes is never exercised: how the program reads a folder with only Config.INI and tarvenil.conf, whether it opens the server's database, and whether its embedded pieces get in the way.

I want the test to follow the recipe literally. First I run TARVENIL_EXECUTABLE with --create-database --single into a temporary folder and copy its Tarvenil.fdb into a new folder under root_. Then I write a station's Config.INI that points at the host part of folder_ plus that folder. I save an app::Settings carrying only the server password, and I assert the station holds exactly those two files. Next I start the program offscreen with QProcess. Constructing the objects in-process would skip the very things that can break here: folder detection, settings loading and the engine's environment. I drop FIREBIRD_LOCK and give XDG_RUNTIME_DIR a private temporary folder, so the program picks its own lock folder, as it would on a station. TARVENIL_MESSAGES_FILE goes into the station folder so any warning it shows leaves a trace.

There is no handshake with the child process, so I poll through my own TdmConexao on the same path. I count rows in versao with QTRY_COMPARE_WITH_TIMEOUT, expecting 1 within 20000 ms; a freshly made database probably has no rows there until a session starts. After that the process must still be running and the messages file must not exist. Then I terminate it, wait for it to finish, and close my connection so the folder can be cleaned up.

The test leans on other work that still needs checking. A folder holding Config.INI must never count as a first start. The embedded engine's locks must go to a per-user folder rather than /tmp/firebird, which the server package claims. A creation cut short must not leave a file named Tarvenil.fdb.